In the floor-slab window, the first top-reinforcement layer's tick (ChArV(1)) is hidden, because that layer is always present. Today a stored element whose tick is left off still hides the second layer's tick (ChArV(2)), the first layer's bar picker (UCArVig(1)) and its length box (TxLv(1)). That input then becomes unreachable. A stored tick left off should hide nothing, and the window test should check this.

The current test, SecondLayerLocksTheFirstAndTheFirstHidesTheSecondsTick, clicks ChArV(1) and expects ChArV(2), UCArVig(1) and TxLv(1) to vanish. That encodes the wrong rule. The user can never click the first layer's tick because it is hidden, so the only way it reaches 0 is from a stored element. When that happens the layer is still there and its controls must stay visible. I'm renaming the test to say the first layer stays put. Instead of UsuarioPulsa I set the value with FijaValue(0), the way loading a file would, and then expect all three controls to stay visible. The earlier steps stay as they are: the second layer locks the first, and LnAv(5) takes color_sin_uso.

The sketch test in the sibling window needs the same shift. Alongside it, the cover should count only the layers that are ticked, since an unticked layer's picker is hidden. The cover tests therefore expect the smaller value until the second layer is ticked. Several "hidden ChArV(" / "hidden UCArVig(" pending self-check entries go away because the hidden inputs no longer affect the results. The test should pin down that forcing the value to 0 leaves the second tick, the picker and the length box visible.